The project has two separate copies of the ASCII case-insensitive comparison: one in the utility library, one in the plugin's own text helpers. They could drift apart. Names such as resource, film, configuration and option keys should all be matched by one shared, locale-independent comparison.

Right now resolve_location checks the resource part of a location against kResourceName with dravoututil::equal_ignoring_case from ascii_text.h. That header mixes the comparison with the decimal-number helpers. The plugin side keeps its own equals_ignore_case and fold_ascii in text_util.h. I could simply point the plugin at ascii_text.h. But then it would take in number formatting it does not need, and the comparison would stay inside a namespace tied to one library. So I split the header: case handling goes to ascii_case.h under textutil, and decimal output goes to decimal_text.h.

In this file I include both headers, because it probably still uses the decimal helpers elsewhere, and I call textutil::equal_ignoring_case. The meaning stays the same: only A–Z fold to a–z, and strings of different length never match. Every other caller, the device reader and the option list among them, has to follow the same way. A test should check that a resource name in mixed case is still accepted. It should also check that an unknown name still gives the same "unknown resource" fault text.